The evaluation summary wizard reports errors through its own separate error header and functions, while the report cards and the report by subject use the shared wizard error helpers. The summary should use the same shared error handling and keep its own wording ("Error" and ":", strings 503 and 419), so there is one error path to maintain.

Today MostrarErrorAsistente takes two loose int string ids, idError and idSeparador, which default to 500 and 116. Atrapar always shows the box with those defaults. The summary code does not use either of them. It includes ErrorResumen.h and relies on InfoErrorInforme, ErrorInformeActual, MostrarErrorInforme and MostrarErrorInformeActual, all of which duplicate the shared helpers. Its dialog handlers also write their own try/catch blocks that reset m_informePosible and re-enable the controls. The summary cannot move to Atrapar because Atrapar has no way to choose the 503/419 strings.

I will group the two ids into a small TextosError struct and add two named presets, ErrorAsistentes (500, 116) and ErrorResumen (503, 419). Both MostrarErrorAsistente and the new last parameter of Atrapar take this struct and default to ErrorAsistentes, so existing callers keep the same output. A struct with named constants is easier to read at the call site than two bare ints that can be swapped without the compiler noticing. ConstruirAislado and the summary form then switch to ErrorActual and the shared functions, passing ErrorResumen. The form's restore work goes through a Restaurar() passed to Atrapar. The header's comment should also mention the beep. A test should check that each preset builds the right text and that a call with no preset still uses 500/116.